A stream source can only be started as a pair today: starting a stream always starts both its video and its audio, and releasing it releases both. The RTSP side now sets up each track of a session separately, so a player may want only audio or only video, and each medium may be started and released at a different time. I need a way to start and release one medium of a source on its own. It should still pick the first registered source when the request path names none. It should also tell "no such source" apart from "this source has no such medium".

Right now dovu_start_avstream, under registry_lock, resolves the source: the first entry of dovu.list_head_src for an empty name, otherwise find_source_locked. It copies src->srcops out while holding the lock, then calls both media's start hooks outside the lock. It returns null when neither handle came back, and dovu_release_avstream tears both down together. A per-track SETUP cannot use that without starting an encoder reader nobody asked for. It also cannot tell whether a null result means "no source" or "this source lacks that medium".

I'll move the lookup into a small helper in an anonymous namespace, source_for. It takes the lock, picks the source the same way and copies its ops into the caller's src_ops. dovu_start_avstream keeps its behaviour but calls the helper, so the empty-name rule lives in one place. The new dovu_start_medium clears *handle first, then picks audio_ops or video_ops from the audio flag. It calls that medium's start only if the hook exists, and it returns the source even when the handle stays null, which is what the header promises. I keep the existing info log text, dovu_start_video_stream, and emit it only for video with a named source, the same condition as before. dovu_release_medium reads the ops from the source handle and calls release only if that hook exists. It passes the handle through as is, so whether a null handle is harmless depends on each source's release callback, and that needs a look. The new pair needs declarations in the internal header for the server code.

Tests should pin down these cases. Null src_name or handle returns null. An empty registry returns null with *handle cleared. An empty name picks the first source. Starting audio never calls the video start hook, and the reverse. A source without a start hook for the requested medium returns itself with a null handle. Release dispatches to the matching medium's release only.